Clearing the business data or the drug dictionary on the program's Postgres connection can run far longer than the statement time limit allows. The connection watch then gives up the statement and closes its socket, even though the user chose this long operation and is waiting for it. These clearing operations should be able to run to completion with no limit.

The watch's check() skips a connection once it has gaveUp set, or when fstat shows the fd is no longer the socket recorded by inode. Otherwise it treats a thread that stays blocked on that socket as a statement waiting for a reply, and past the limit it gives the connection up. Nothing lets a caller say that a wait is expected. Setting statement_timeout to 0 on the server covers only the server's side. The client-side watch would still close the socket, so the watch also needs a per-connection pause. I am adding a paused flag to Watched, returning early in check() when it is set, and adding setPaused(), which finds the entry by connection name under the lock.

setPaused also resets waiting in both directions. A stale waitingSince from before the pause then cannot count toward the limit right after the pause ends. A connection that is not being watched is ignored. The RAII guard around the clear functions applies only to Postgres on the main connection. A test should check that a paused connection is never given up however long it blocks, and that the count starts fresh after unpausing.